A firmware file's version is taken from the last digit of its name only. So "FIRMWARE_12.bin" is read as version 2, and the pedal's marker records the wrong version. The version should be the whole number that ends the name, kept within what the one-byte marker can hold. Users also need a way to give the version themselves, with --firmware-version, when the name carries none or carries the wrong one.

Today firmwareVersionOfFile takes the file's name up to its first point and reads its last character as a single digit 0 to 9. A two-digit version collapses to its last digit. The test theVersionIsTheNamesLastDigit pins only that behaviour. I want the trailing run of ASCII digits read as one number. It must be capped at 255, the highest the one-byte marker holds, so a name that ends in 256 gives nothing rather than wrapping. Leading zeros are fine, so fw007 is 7. A very long run like fw0000012 yields nothing, probably because the digit run is limited in length before conversion. A non-ASCII digit such as Arabic-Indic three must still be refused. A digit that appears only in the extension must still be ignored.

The carried-name function keeps its single-character rule. Alongside the parsing, the CLI gains --firmware-version, bounded 0 to 255, which wins over the name. The help text and the usage error need updating. The data-driven test is renamed and gains rows for two digits, 255, 256, leading zeros and an overlong number.